When a file is opened after the playback engine has shut down, the player still reports the engine as lost even though the new file loaded fine. Opening a new file should clear that state so callers do not see a stale loss that happened under the previous file.

Right now TMediaPlayer::Open clears lost_ right after closing any open file, before the stat checks. After that it calls EnsureHandle, then DrainEvents, then EnsureHandle again if mpv_ is null. DrainEvents probably handles a pending shutdown event by setting lost_ and dropping mpv_, which is why the second EnsureHandle exists. So the early reset is undone by the drain. The new handle gets created, but lost_ stays true for a file that opened cleanly. I need to confirm that DrainEvents really sets lost_ this way.

The fix is to move the reset after the drain and the possible re-creation of the handle, just before SetPause and loadfile. At that point any shutdown news from the old handle has been consumed. Moving it also changes the failure path. If the file is missing, is a directory, or is not a regular file, Open now throws before touching lost_, so an earlier loss stays reported. That fits, because no new file was opened. A test should simulate an engine shutdown, reopen a valid file, and check that lost_ reads false. It should also check that a failed stat leaves lost_ as it was.